The FAT fuzz harness calls the extractor's Read on every node of the scanned tree and ignores the result. A read that reports more bytes than the buffer holds goes unnoticed. The harness should stop on such a read, while errors from hostile input still count as acceptable.

Today the harness walks the FAT result tree breadth-first from the engine's root item. For every data node it calls extractor->Read into a 4096-byte buffer at offset 0 and throws the return value away. That only catches crashes and sanitizer findings. A read that succeeds but claims a length beyond the buffer would pass silently, and such a count is exactly what a caller would later trust when slicing the buffer. The exFAT, ext and NTFS harnesses are getting the same treatment, so this one should match them.

I keep the result, and if it holds a value greater than buffer.size() I call __builtin_trap so the fuzzer records a crash. An error result is left alone, because refusing malformed bytes is correct behaviour. I won't assert on errors or on an exact byte count, since hostile images make both unpredictable. A short comment states that rule. The FAT loop reads only at offset 0, so a single check per node is enough.